When an archive holds the same name twice, extraction treats the object on disk as the run's own, and lets a later member replace it, purely because its device and inode number match one the run made. If the run's object is removed and another object later receives that inode number, that stranger gets replaced as though the run had made it. Ownership should be decided by something that tells the two apart.

Right now the run records only (dev, ino) for each object it makes: in note_made_object from a struct stat, in note_made_file by calling fstat on the descriptor, and in set_attributes after set_file_attributes_at. replaces_what_the_run_made then asks made_by_this_run(dev, ino). A reused inode number passes that test. The fix is to identify each object by its birth time too, where the file system has one. This header declares an object_birth record (dev, ino, a known flag, sec, nsec) and object_birth_at(dir, leaf), which never follows a link and reads the object open on dir itself when leaf is "". set_file_attributes_at takes an optional object_birth pointer so make_then_name collects the birth in the same look it already takes for attributes, and avoids a second stat.

Elsewhere the callers need updating. The recording of objects moves out of set_attributes, and hard links get noted as well. The check first does a cheap lookup of the number, then takes a fresh birth and compares it. When no btime is available, known stays false and the comparison can fall back to the number. A test should extract duplicate names after the run's object is removed and an unrelated object reuses its inode, and check that the unrelated object is kept.